The main window tracks its long-running work (import or backup), the popup for it, and a pending close in three separate members. Each task resets them by hand through its own local guard, and the two guards already differ. The window should return to an idle state the same way whenever any such work ends, so closing behaves consistently.

Right now importFiles sets m_busy to Busy::Import and m_busyPopup to the popup. It then declares a local Idle struct whose destructor clears m_busy, m_busyPopup and m_closeWhenIdle. ActBackUpExecute has its own copy of that struct, and that copy forgets m_closeWhenIdle. mayClose uses all three members. The duplication is already drifting, so I'm grouping them into one BusyState value in its own header: the kind of work, the popup pointer, and closeWhenDone. A Scope object sets the work on construction and resets the whole state in its destructor. Any way the work ends, including an exception from m_import.run, leaves the window idle with every field cleared.

In importFiles the scope has to be created before the popup. The popup then dies first, and the state is cleared after it, so no dangling pointer stays in m_busy.popup. closeAfter has to be read inside the block, before the scope resets closeWhenDone. mayClose and the backup path have to switch to the new fields. A test should check that throwing out of the import leaves work as None, popup as null and closeWhenDone as false.